The engine cannot use Syzygy endgame tablebases. In positions with few pieces it searches as usual, even though the tables already know the exact result and the correct move, so it can misplay won endgames or fall short of draws it could hold. What is wanted: when a SyzygyPath is set and the root position is in the tables, the engine plays the tables' move at once, inside the search it uses the tables' verdicts, and its info output reports tbhits. A normal search stays in place when the user limits the root moves or asks for several variations.

Right now Recherche checks that a legal move exists, records how many root moves it may search, and narrows them for searchmoves. Then it enters an unconditional iterative-deepening loop, where Choisi starts false. Nothing looks at endgame tables. The probing itself will live in the syzygy module, which exposes SondeRacineFinale and PiecesTablesFinales. In the searcher I need a root shortcut, and I need the per-search state reset: PiecesFinales, TbHits and ProfondeurSel.

I plan a private CoupDesTables that probes the root and fills CoupRacine, DemiCoupCoupRacine, ScoreCoupRacine and ProfondeurCoupRacine, in the same way CoupDeSecours fills them for its fallback move. The loop then becomes "while not resolved", and Choisi starts from that result, so the move is reported through the existing path. The probe gives a from-square, a to-square and a promotion, not one of our moves. So I match it against the legal list of this ply using Pos.CaseDe(m), and I build the TCoupTable from the matching move. If nothing matches, I return false and search normally. Bailing out is safer than trusting a move I could not find.

I skip the shortcut in three cases. With searchmoves the tables' move may not be allowed. With MultiPV above 1 the user wants several ranked lines. When NumDemiCoup has reached DemiCoupsPartieMax the game arrays are full. The score comes from ScoreFinale with distance 0, and depth is reported as 1. Each hit increments TbHits so the info line can show tbhits. Interior probing in AlphaBeta and the option handling belong to other files. A test should cover three things. A KQK position with a path set should return the tables' move immediately. The same position with searchmoves or MultiPV 2 should still search. Without tables, PiecesFinales should be 0 and behaviour should stay unchanged.